The table that maps SF Symbol names to freedesktop theme icon names has gaps and one poor match. Some symbols the UI asks for, such as a plain checkmark, a plain circle, iCloud and video, have no entry at all, so lookups for them fall through with no explicit result. The "ant.fill" symbol maps to a bug-report icon that does not fit where it is used. Every symbol in use should have a deliberate entry: a real theme icon where one matches, or an explicit "no theme icon" entry so the app uses its own fallback.

symbolTable() holds a static QHash from SF Symbol names to freedesktop icon names. An entry can hold a theme name, such as "trash" to "edit-delete", or an empty QString(), which I read as "known symbol with no good theme equivalent". The table is sorted alphabetically and most entries are one of these two forms. The problem is that several symbol names the UI probably requests are not keys at all: "checkmark", "circle", "icloud" and "video". How a missing key differs from an empty value depends on the caller. It may log a warning or skip the fallback path, and I still need to check the lookup function. Either way the table should cover these names explicitly.

For "checkmark", the theme name "checkmark" exists in Breeze-style themes, so I map it to that. "circle", "icloud" and "video" have no close equivalent: a bare circle has no obvious semantic icon, iCloud is Apple-specific, and generic video icons carry different meaning. I give them empty values so the fallback applies. I also change "ant.fill" from "tools-report-bug" to an empty value, because the bug-report icon suggests "report a bug" rather than whatever the ant stands for in this UI. Explicit empty entries are better than just leaving names out, because they record that the choice was deliberate, and any "unknown symbol" diagnostic stays useful for names that truly have not been reviewed. I keep each new key in its alphabetical slot so the table stays easy to scan.

I should grep the QML/C++ for symbol names to confirm these four are actually requested and that no others are missing. A test should check that each key resolves as intended: "checkmark" returns "checkmark", the other four return an empty string, and every symbol name used in the sources has an entry in the table.